The sequencer state enum names its values in bare CamelCase: Closed, Ready, Playing, Paused, Ended. Other enums the code is moving over, such as the audio output choice and the playback controller's state, are taking the k-prefixed constant style instead. That leaves the sequencer's states as an inconsistent holdout. This file's dummy sequencer should refer to the states by their k-prefixed names, so that it compiles against the renamed enum. Its behaviour must not change: the same transitions, the same clamping of positions, and the same end detection.

The dummy sequencer keeps a `state_` and moves it through the enum's values. `Open` sets it to Ready. `Play` refuses when Closed, clamps the start to the file's length and sets Playing. `Halt` saves the position and takes the state it is given, which is Paused from `Pause` and Ready from `Stop`. `Close` returns to Closed. `State()` turns Playing into Ended once the clock passes the length, `PositionMs` switches on the state to return nullopt, a live position or the held one, and `LengthMs` returns nullopt when Closed and the length otherwise. Every one of these refers to `SequencerState::` values by name. Once the enum's values become kClosed, kReady, kPlaying, kPaused and kEnded, this file stops compiling until each reference is renamed.

This is a pure rename, so I change each reference and no condition. The clamp bounds, the `>=` test against `lengthMs_`, and the `default` branch in `PositionMs` all stay as they are. I could have kept the old names as aliases inside the enum, but that leaves two spellings for one value and undoes the point of the rename. So I rename the values outright and fix every use.

The header that declares the enum changes with this file, and so do the FluidSynth sequencer and its tests, which compare against `kPaused` and `kEnded`. The playback controller's own `State` enum and the `AudioOutput` values are taking the same style. Anything else that names the sequencer's states still needs a look, because the compiler will find any spot I miss. The existing tests are what should pin this down. Open, play, pause, stop, close and the end detection should report the same states and positions they did before, now under the new names.